Flood-protection messages describe time spans in words such as "5 minutes" or "45 seconds", but that wording lives privately in one source file. New IEC link alerts (lost/restored, with a delay) need the same wording. The phrasing should be identical everywhere rather than drift between copies.

The flood-protection file has its own `duration_text` in an anonymous namespace. It turns milliseconds into whole seconds. At 60 seconds or more it reports whole minutes, rounded down, and below that it reports seconds. It picks the singular or plural form through `daemonkit::plural`. Nothing else can reach it, and the coming `iec_link` rules with their `delay` option will probably want the same text. Rather than copy it, I am taking the local helper out of this file so that a single shared definition serves every caller. The calls in `FloodProtection` stay, but they now resolve to the shared helper, so the include for that and the namespace qualification still need a look. Any include kept only for `PRId64` here may become unused.

The behaviour must carry over exactly. 0 ms gives "0 seconds". 59999 ms gives "59 seconds". 90000 ms gives "1 minute", and there are no hours. A test should pin these boundaries, and it should check that flood-protection messages read exactly as before.